zorbix-check asks for the PIN, and for the PUK too, before it knows whether the chosen reader even exists. It also passes on input that the wizard would refuse, such as an empty PIN, a short PUK or a short new PIN, and it has no deliberate way to run without a PIN. Wrong input should be caught before any card is touched.

In main, after the --list early return, the program goes straight to ReadCheckSecrets and then to the run. A bad reader number is only noticed after the user has typed secrets. Nothing checks the secrets against the test page's rules, so an empty PIN or a PUK that is not 16 characters goes on to the run. I want the reader check to come first. That means the PC/SC service must answer and reader N must exist, and I give this its own function that returns an exit status. Secrets are read next, and only the ones the run needs. With the new noPin option the PIN prompt is skipped.

Then CheckFieldRules applies the wizard's rules. On failure it prints "zorbix-check: " and the reason and exits with kExitUsage. I keep this apart from RunCheck so the test log is never created. The usage text, the option parsing (--list must refuse --no-pin) and the header all have to change with it. Tests should cover each refusal before the run: the exit code, the message, no "Page:" output and no ZorbixLog.html. A long line without line ends, such as /dev/zero, must still end the read.